When a program load is cut off by a dropped connection, the controller can stay in load mode. After reconnecting, a backup or a restore comparison reads the program listings in place, without the attention byte. Today the controller takes those listing commands as program lines and stores them into its program. The backup and the comparison then fail or come out wrong, and the program on the controller is changed without anyone knowing. Reading a controller in this state should store nothing, and the backup and the comparison should work as they do on a controller in its normal state.

Transfers::readListing reads a listing with kWholeInPlace. That read sends no attention byte first, so a program stopped at a breakpoint stays stopped. The catch is that the attention byte is also what ends load mode. A controller left in load mode by a cut-off load keeps storing every line it is sent as a program line, until it gets the attention byte or the end of load mode. So "LIST 0 0", "PLS -1" and "S_MBK -1" go into its program. Sending the attention byte before each read would fix this, but it would stop a program held at a breakpoint, and the in-place read exists to avoid that.

My plan is for readListing to send the load-mode word (protocol::kLoadModeWord, which is "ECHO" on the wire) before each listing. A controller in load mode leaves load mode when it gets the word. A controller not in load mode just answers it. I will add a wait, kInPlace: until the prompt, counting from the send, keeping only the answer, and staying at a breakpoint. I count from the send and not from the last byte so that earlier output does not confuse the count. If that exchange fails, readListing returns nullopt, the same way a failed listing does.

The tests that check the exact command sequence need an "ECHO" before every listing command. The backup becomes six commands, and the compare test now expects "ECHO" before the listing. They should still check that no attention byte is sent. A new test fills the simulator and connects. It puts the simulator into load mode with "ECHO 2", then backs up and opens the restore window. It checks that there are no alerts and that all three sections report "identical". Last, it sends "ECHO" directly to the simulator and checks that the tables equal their state before the backup, which proves nothing was stored.